The statistics chart's user-count axis gets awkward labels. Its top is just the peak times a little headroom, so with a peak of 7 the axis ends near 7.7. The ticks then fall on fractions, or show the same whole number twice, which is odd for a count of users. The axis should start at 0, end on a round number above the peak, and be labelled in whole, round steps.

In Rebuild, m_yAxis->setRange sets the range to 0 up to the larger of 1 and highest->y() times headroom. Nothing else is set, so the tick count stays at the axis default and the interval is whatever that split of the range gives. That split is rarely a whole number. Calling applyNiceNumbers would round the ends, but for small counts it can still choose a fractional step, and it sets a tick count rather than a step. So I pick the step myself. I try 1, 2 and 5 times increasing powers of ten, starting at 1 so the step is never fractional. I keep the first step that covers the padded top in at most mostUserTicks − 1 intervals.

I then switch the axis to TicksDynamic, anchor it at 0, set that interval, and round the range top up to a whole multiple of the step. That gives at most six labels. A zero or sub-1 peak is lifted to 1, which gives step 1 and range 0–1. The points are probably guaranteed non-empty, because highest is already dereferenced, but that is worth confirming. A test should pin down the peak-of-7 case: min 0, max 8, interval 2, since 7.7 needs 2 as its step.